The reports code is laid out inconsistently. Trailing comments sit in hand-aligned columns, constructor parameters and initializer lists wrap in different ways, and there are other spacing quirks. Every edit therefore reshuffles nearby whitespace and makes reviews noisy. The code should follow one consistent, tool-enforceable formatting style, with no change in behaviour.

This header holds ParagraphText, PlacedText and the ComposedPages class. Its trailing comments on members like width, origin and fromY/toY are padded with spaces to line up in a column. The ComposedPages constructor declaration wraps its parameters with continuation lines aligned under the opening parenthesis. That alignment breaks whenever a name changes length. I want a single comment space before trailing comments. For long parameter lists I want a break right after the opening parenthesis and the parameters on one indented line. The same rules should apply across the module, so the file defining the ComposedPages constructor, PagedDocument, QtPagedDocument, PageFlow and the tests all need the same pass.

The other files have a few style rules of their own: one initializer per line with a leading comma, a space before brace initializers such as NotComposable {}, and short function bodies broken out onto their own lines. The header that belongs to a source file also moves to the top of its includes. Nothing semantic may change. The check is that the project builds and the existing PageComposer tests still pass unchanged. No new test is needed, since this is whitespace and ordering only.